Two starts that reach the same file by different routes should agree on who owns it, and today they often don't. Only the instance lock for a profile resolves its folder through the file system, so a mapped or substituted drive, a share, a junction or a short name all lead to one name. Every other use of the shared path canonicalisation only expands short folder names, so the same file reached through another drive or a link gets a different spelling. All callers should get the fully resolved form, and the lock name should come out exactly as it does now.

Today CanonicalPath makes the path full with GetFullPathNameW, splits off the folder at the last backslash and asks GetLongPathNameW for that folder's long form. If there is no backslash it returns the full path. If the long-name lookup fails it also returns the full path. InstanceLockName then repeats the split and resolves the folder again. It opens the folder with CreateFileW, using no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, and asks FinalPathOf for the name. Only after that does it upper-case the result. So the stronger resolution lives in just one caller. The old comment says CanonicalPath exists so that every start of the exe shares one lock name. A start through a subst drive or a junction probably still gets a different spelling there, because long names alone don't see through those.

I'll move the handle-based resolution into CanonicalPath and have InstanceLockName call it and upper-case the result. The order inside becomes: first the folder's final path, then the long name if the folder can't be opened or named, then the plain full path. I'm not keeping long-then-final as two passes. A folder the file system can name doesn't need its short names expanded first, because the final path already gives long names. The fallback only matters when opening or naming fails, for example on access denial or some network providers. One wrinkle: two routes to the same folder can still differ if one opens and the other falls back. That is the same limit InstanceLockName has today, so I'm not making it worse.

The trailing-backslash check stays on whatever name comes back. A drive root's final path probably already ends in a separator, while an ordinary folder's does not, and the file name is appended after it either way. The final path probably carries a prefix such as the extended-length form, which changes the spelling every caller now gets. The other callers of CanonicalPath still need a look to be sure they only compare or hash the result and never hand it to something that chokes on that prefix. The Handle and the FinalPathOf helper now get used inside the anonymous namespace, so they have to be declared before CanonicalPath. The comment above it should describe the new order.

A test should check a few things. The lock name for a profile must be identical when reached through its plain path, its short 8.3 form, a subst drive and a junction. It must also match what the current InstanceLockName produces for an ordinary path. CanonicalPath on an unopenable or missing folder should still return the long-name or full-path form, and a name with no backslash should come back as its full path.